When a render runs under the modelling application's link, the application gets no output files, rows or progress back. Animated scenes also do not advance their channel-driven variables, because no per-frame animation update is installed. Both should be wired up at startup, so that linked renders report to the application and animation channels drive their variables each frame.

At the moment install_subsystems installs the geometry, texture and shading hooks and then the geometry, output and render passes. The header comment lists update_animation among the SceneHooks that are still left empty, and nothing assigns it. So the frame loop probably calls an empty hook, and animation channels never write their variables. Likewise, no stage forwards files, rows or progress to the link.

I am going to assign scene_hooks().update_animation directly from sdl/animation.h. I am not adding a whole installer function, because it is a single hook and it belongs beside the other scene-level hooks. I will also drop it from the comment's list of unfilled hooks. install_link_stages goes after the render passes, so it can build on the stages that produce files and rows. I still need to check that it does nothing harmful when no link is active. A test should check that update_animation is non-null after install_subsystems and that the link stages report output when a link is present.